The store fault tests only check that a damaged, foreign or unwritable shared suite file makes a load return the default preset and leaves the file as it was. They never check when the suite gives up. A suite that hands out a handle and then fails on every read and write passes as well as one that refuses up front. I want the tests to require that such files get no handle at all in a fresh process. Any case where a handle still comes back should be named as its own expected outcome, so it cannot slip by unnoticed.

In the damaged-file test, each case carries an `Expect` value. For `refused`, the test runs `loadInFreshProcess()` and checks only two things: the result is `Loaded::defaultPreset`, and `contentsOf(file)` still equals the bytes from before. The unwritable-folder test checks the same pair after `loseRoot`. Neither says whether `foundation::UserDefaults::make(kSharedSuiteName)` returned a handle. The suite's promise is that opening refuses a file it cannot use before writing anything to it. A regression that moves that check later, into the first read or write, would still pass both tests.

So I need a second question asked in a fresh process. I'll add a helper beside `loadInFreshProcess` that takes the same optional `prepare`. It runs it through `runForked`, and the child reports "no handle" when `make` returns none. The helper's result is whether the child ran clean. Forking matters for two reasons. The parent has already made handles to this suite name, and those could probably be reused or interfere within the process. A fresh process also matches how the host app would first meet the file.

A failing `prepare` also makes the helper return false, so on its own it would read as "no handle". In the unwritable case that is covered, because the same `loseRoot` goes through `loadInFreshProcess` first, and that has to produce the default preset.

Not every `refused` case may actually be refused at open. Truncating to all but the last byte is the one I expect to differ. The header and most pages are intact, so the file probably opens, and the damage only shows when a read or write reaches the missing part. For that case the load still gives the default and the file must stay untouched, but a handle does come back. Rather than weaken the check for every case, I'll add a separate `stuck` value: a handle that can neither read the value nor write. I'll also reword `refused` to say the suite gives no handle.

In the switch, `refused` asserts no handle and then falls through to the shared checks that `stuck` also uses: default preset, unchanged file. That keeps the two outcomes distinct without repeating assertions. `readable` and `replaced` stay as they are; a handle is expected there anyway. In the unwritable test I'll add the no-handle assertion right after the load, while permissions are still withheld. The later reload, after permissions come back, stays the same.

The random-damage test keeps its counts as they are. I won't add a handle check there, because random bytes can land anywhere, including in the `stuck` kind of damage. While touching the file I'll rewrap the long case entries, the `runSQL` calls, the final `printf` and the last `EXPECT_EQ` to the column limit; they do the same as before.

What the tests should pin down is this. Every case marked `refused`, plus every unwritable folder or file, gives no handle in a fresh process, still loads the default, and stays byte-for-byte the same. The one truncation marked `stuck` loads the default and stays the same, without making a claim about the handle. If a case I mark `refused` turns out to open, that is either a real regression in how the suite opens files or a sign it belongs under `stuck`. I need to look at the open-time checks before deciding which.